The grid model doesn't know where its view is scrolled. It also can't ask the view to scroll somewhere. So when a report window rebuilds or swaps its grid, the user loses their scroll position, selection and current cell. We want to save the user's place and restore it afterwards. The restore should hold up even before the view has laid the grid out, or when there is no view at all.

Today GridModel keeps the selection, the cursor and the control's placement (Move, SetPlacementFromView), but it holds no scroll state. Only the view's scroll bars know the scroll position. To keep the user's place I need the scroll position in the model, and it has to move both ways. The view reports user scrolling through SetScrollFromView, which raises no change, because otherwise it would loop back into the view. A request from code goes through ScrollTo: it stores the place, sets a pending flag and raises a new GridChange::Scroll. The view handles that the way it handles Layout. It waits until layout is done, so the scroll bar ranges are correct, then applies the place and writes back whatever the bars clamped it to. While a request is pending, the model's value is the requested place, so a grid with no view still returns it. Negative values clamp to 0.

RestorePlace has to deal with a grid whose shape has changed since the place was saved. It puts back the selection only when both corners are still inside m_rowCount and GridColCount(), and the cursor only when the cursor is inside as well. If not, the grid keeps its own selection and cursor. The scroll is restored either way. Tests should cover: a round trip of Place and RestorePlace; negative input clamping to 0; an out-of-range selection being ignored; a pending scroll surviving scrollContentsBy calls made before layout; and SetScrollFromView clearing the pending flag.